Several end-to-end client tests each carry their own copy of the loop that walks the left menu's category table, opens sections and taps the row with a given title. The copies have already drifted: some return a bool, one calls QFAIL, others use QVERIFY on an index. Every test should find and choose a menu entry the same way, and a change to the menu should only need one fix.

Today each test takes the menu controller's `categoryTableView()` and walks its sections. Where `canOpenSection` allows, it calls `openSection(s, false)`, then compares `rowText` against the wanted title and calls `tapRow`. In the offers test the loop sets section and row indices and then checks `section >= 0`. The stores test does a `QFAIL` inside a void helper, and the contact test returns a bool. The logic is the same in every copy, so any change to how the menu opens would have to be copied into each one.

I'll move this into a shared support header, MenuEntry.h, with a function `chooseMenuEntry(menu, title)` that returns true once it has tapped the entry. It returns a bool rather than calling QFAIL itself, so each caller chooses how to fail: QVERIFY, or QVERIFY2 with "menu entry not found", or passing the result on as the contact helper does. It takes the menu controller rather than the table, so callers can pass either a local `menu` or `m_app->leftController()`.

Two behaviours must stay as they are. The search stops at the first match, so later sections are not opened. When no entry matches, nothing is tapped. The existing tests, which wait for the offers, questions, weather, booking and stores screens afterwards, still cover this path.